The bench command reports ns/call per export, or for one export over a single LO–HI range. There is no way to see how speed varies across the input domain, so a slow path for some inputs stays hidden. Users want a bench mode that times each function band by band across its inputs, for one or several named exports.

The command table entry for "bench" currently advertises two forms: a list of names, or one name with LO and HI. It times throughput and latency beside the host libm, with dispersion. If I want per-band timing, the nearest existing option is running the LO HI form repeatedly by hand, which is tedious and gives no consistent band layout. A separate mode selected by a leading --bands flag, taking an optional list of names like the first form, keeps the current positional parsing unambiguous. A third range-style form could not be told apart from NAME LO HI.

The table change is only the usage string. The real work lies in cmd_bench, which has to spot --bands before it reads names. Probably it should reuse whatever band definitions the accuracy or plot code already uses, though I still need to check that. Edge cases are --bands with no names (all exports), unknown names, and --bands appearing after a name. Tests should check that the existing forms still parse as before and that --bands gives one row per band for each export.